A read-only program calling Quiet while another program writes the module state without pause can spin until the lock-wait deadline, because every whole-state check overlaps a change. Quiet should still end: once enough complete changes from other writers are seen, the state counts as checked.

Quiet loops until it returns, checking each turn whether Pending() is zero. Each turn it takes Counted(), checks Whole(m_bytes), and accepts the result only if ReadHolds(count) confirms that no change ran during the read. When a writer keeps changing the state, ReadHolds keeps failing and the loop just continues until kStateLockWait runs out. Yet every change that lands comes from a program that first found the state whole. So I record the count at the first check. After a failed read, if Counted() has advanced by at least two from that point, I set m_checked and go round once more, where the next turn returns nullopt. One change is not enough, because it may come from a program that only finished a change someone else cut short and then found the state torn.

The test writer with no pause keeps a change going almost all the time. It needs a short sleep between writes, as real programs have, so that whole reads still happen. A test should pin down that readers see whole writes and that Quiet returns under steady writing.